Batch conversion of a table has three problems. First, the result columns always use a decimal comma, even when the input's points are written with a decimal point, so the output mixes both. Second, an input in Latin-1 (Windows-1252) is always written back as UTF-8, which breaks the tools that produced it. Third, a row that converts but loses something, such as its height, carries no warning in the output or the summary. The result should follow the input's decimal sign unless `--punto` or a new `--coma` says otherwise. A Latin-1 table should come back in Latin-1. Those rows should carry a visible note.

Today `Run` holds `settings_` as a const reference, and `Settings::decimalSign` defaults to ','. So every result column gets a decimal comma unless `--punto` was given. `OutputSeparator` is chosen from that sign, which means a point-decimal table also has its comma separator swapped for ';'. `SampleOf` already decodes non-UTF-8 lines with `FromWindows1252` for layout detection, and chunks count those rows in `windows1252`. Yet the writer always emits UTF-8, and the summary only says how many rows were read as Latin-1. A conversion result can carry a `note`, but the row paths ignore it. `Summary::notes` is filled only from `XmlPoints` when reading a GPS file.

For the decimal sign, I want 0 to mean "not chosen". Once the sample and layout are known, the run sets it from `DecimalSignOf(sample.lines, layout_)`, and this has to happen before `OutputSeparator` is computed. That means `Run` has to own a copy of `Settings` instead of a reference, since it now writes to it. The copy is small. Having `Run` keep a second private sign field would be the alternative, but it is easy to miss one of the several `AppendResultTexts` calls that read `settings_.decimalSign`. The command line gets `--coma` to force ','. The GPS path in `ConvertFile` has no table sign to follow, so it falls back to ',' there, and its help text says so.

For the encoding, `Sample` gains a flag that is set when any sampled line failed `IsUtf8`. The summary records `windows1252Out` only when that flag is set, there is no BOM, and the format is `Format::Text`. GPX, KML and GeoJSON stay UTF-8, and a BOM clearly claims UTF-8. Each finished chunk's text is converted with `ToWindows1252` just before writing. The decision rests on the first lines only, so a later row holding characters outside Windows-1252 is possible. How `ToWindows1252` treats those still needs a look. `SummaryText` appends ", y la salida en Windows-1252 como la entrada" so the user knows.

For notes, `Chunk` gets a `noted` counter and a `notes` list capped at `kListedNotes`, mirroring `AddError`. Both conversion paths call `AddNote` on success. In the text output, the note goes into the Error column when there is no error. In the GPS feature path it becomes an "Aviso" column. A chunk can be re-run, so the reset next to `errors.clear()` must also clear `notes` and zero `noted`. The merge into the summary respects the same cap.

In `ConvertFile`, the notes now arrive from the table pass carrying table line numbers. They need the same remapping through `xml.Lines()` that errors get. The XML reader's own notes are then appended up to the cap, and `noted` is added with `+=` instead of overwritten. Otherwise the row notes would be lost.

Tests should pin these down:
- The chunk-order stream test should expect `windows1252Out` and compare the output lines against the raw Latin-1 input, not its UTF-8 decoding.
- The Latin-1 degree-sign case should expect 0xBA bytes and the new summary sentence.
- The point-decimal table case should now produce "4.2706".
- A row converted without its height should show its note in both the row and the summary.